The viewer server tests keep all their scaffolding to themselves: the io_context with two worker threads, the session slot and fake-session record, the captured log sink, the free-port and temporary-directory helpers, and the helpers that send connect and disconnect requests through the daemon's dispatcher. Work on the viewer, such as the `glasshand view` command now handing the browser a private page instead of the tokened URL, needs further tests that stand up the same environment. Copying the setup would let the copies drift apart. The setup should be shared, and the existing tests should keep behaving exactly as they do now.

Today the `ViewerServer` test class derives straight from `::testing::Test` and owns everything. Its `SetUp` installs a `ringbuffer_sink_mt` of 4096 lines with the "%v" pattern as the default spdlog logger at debug level. It also starts two threads running `ioc`. `TearDown` stops the handle, empties the slot, drops the work guard, stops and joins the threads, and restores the previous logger. Besides `port`, the members are `ioc`, `work`, `threads`, `slot`, `record`, `handle`, `sink` and `previous_logger`. There are also the `logs`/`count_logs` helpers and `connect_through`/`disconnect_through`, which build a `ConnectRequest` with `serve_viewer` set and run it through `process_request`. Outside the class, the anonymous namespace holds `free_port` and the `TempDir` struct built on `mkdtemp`.

None of this is specific to the WebSocket tests, and a second viewer test suite would need all of it. So I am moving the lifecycle, the members and those helpers into a shared header, `viewer_fixture.hpp`, as a `ViewerFixture` base class in a `glasshand_daemon::viewer_testing` namespace. `free_port` and `TempDir` go into the same namespace. The test file then includes only that header in place of `ws_server_internal.hpp`, the fake-session header and `handlers.hpp`. The fixture header probably has to pull those three in itself, since `put_session` still calls `make_fake_session` and the tests still use the server internals.

I considered putting the helpers into the existing fake-session test header. I decided against it because that header is about the session, not the viewer, and the logging, thread-pool and dispatcher helpers belong to viewer tests. A base fixture also beats a free setup function: gtest's `SetUp`/`TearDown` ordering stays in one place, and derived suites can still add their own members. Here that is `port` and methods like `put_session`, `token` and the frame broadcast helper.

The one ordering detail I must keep is in `TearDown`. The handle is stopped and reset before the slot is cleared and the work guard dropped, and the threads are joined before the logger is restored. If a derived class later overrides `SetUp` or `TearDown`, it has to call the base versions. The current class does not override them, so nothing changes for it. Members that moved, such as `handle`, `slot`, `record` and `ioc`, now have to be `protected` in the base, or the derived methods that use them will not compile. The derived class's `using` declarations also change. `SessionSlot` and `FakeSessionRecord` no longer need to be named in this file, while `FakeSessionOptions` still does, for `put_session`. `free_port` and `TempDir` are brought in from the new namespace so existing call sites stay unchanged.

The helpers stay in this file when they are only about this suite. These are `wait_until`, `base64_decode`, the raw-socket client class, `is_frame`, `field` and the Beast client. I will look at whether any are wanted elsewhere before moving more. The `TempDir` template changes nothing about where directories land. I keep the "/tmp/gh-viewer-test-XXXXXX" pattern as it is so cleanup behaviour stays the same.

For testing, the refactor should be behaviour-neutral. Every existing `ViewerServer` test must build and pass unchanged, including the ones that count log lines and connect through the dispatcher. That shows the fixture still captures logs and drives the fake session. Once a second suite adopts the fixture, building both in one binary will also show that the shared header has no duplicate definitions. Its free functions need to be `inline` or otherwise defined once.